Reasons with more than one word arrive cut short. Kick someone with the reason "go away" and the kicked member reads only "go". Set an away reason such as "gone fishing", or use a fixed one like "Busy", and WHOIS shows only part of it. Outgoing lines are built by hand throughout the program, and the free-text part is not always marked as the last parameter. The wanted outcome is that every outgoing command, including the ones used during SASL/CAP negotiation, is formed the same correct way. Free text must reach the other side whole, and the fixed protocol words must stay exactly as they are.

The capability negotiation builds every line it emits as a literal string: "CAP LS 302", "CAP REQ :sasl", "AUTHENTICATE PLAIN", "AUTHENTICATE *", "CAP END" and "AUTHENTICATE +". It also builds the base64 chunks of the PLAIN response by concatenating "AUTHENTICATE " with each chunk. These literals happen to be correct. The truncation bug comes from the same habit elsewhere, where lines are glued by hand with " :" sometimes left out before free text. I am fixing it by routing every outgoing line through one small builder, `irc::line` for plain middle parameters and `irc::lineWithTrailing` when the last parameter is free text. Converting this file too keeps the whole program on one convention and leaves no hand-joined line behind.

I am not patching each broken call site with a missing colon, because that is exactly the pattern that produced the bug and would let it come back. A single builder decides how parameters are joined. The only choice left to each caller is whether the last parameter is trailing. Here only "CAP REQ :sasl" carries a trailing part, so it uses `lineWithTrailing` with "sasl". The rest have only middle parameters, because the protocol words and the base64 chunks never contain spaces. Base64 has no spaces or leading colons, so sending a chunk as a middle parameter keeps the text identical to today's. The "+" sent when the encoded length is an exact multiple of ChunkBytes also stays a plain middle parameter. The bytes on the wire for negotiation should not change at all.

Other files need the same treatment. Composition gets a `privmsg` helper in place of the `kPrivmsg` prefix. The session's PING, NICK and USER lines are built with the same helpers, and `SendData` is renamed to `sendOrDrop`, with the tests that call it updated. The kick-with-reason and away commands are where the visible bug lives. They probably go through the same helpers in the commands code, which I still need to check.

An end-to-end test should pin down the user-facing behaviour. A kick with reason "go away" must arrive at the kicked client ending in " :go away". WHOIS must show the whole away reason, both the fixed "Busy" choice and a typed "gone fishing". WHOIS travels on a second connection, so the test retries until the 301 reply carries the reason. A unit test of negotiation output that checks the exact strings above would guard against regressions in this file.